Video frames can only be shown by going through surfaces today. The blitter handles blits between surfaces, including YUV ones, but it has no way to draw a decoded picture straight from the decoder's own Y, U and V planes into a display-format surface. It also has no full-range (JPEG-level) conversion. I want a direct path from 4:2:0, 4:2:2 and 4:4:4 pictures to Xrgb8888. It must follow exactly the same stretching, rectangle and clipping rules as surface blits, and stay within the existing YUV rounding tolerance. It should also be fast enough for per-frame use and never read past a plane's rows.

The blit code already has a floating-point reference conversion, YuvToXrgb (BT.601, video range), and the nearest-pixel mapping helpers sourceIndex and MapAxis. FastBlit converts between PixelViews, falling back to blitYuvGeneric for YUV sources. All of this assumes the source is a surface in one of our pixel formats. A decoded picture is different: three separate planes with their own strides and chroma subsampling. The current flow probably forces a copy into an intermediate surface first, which costs a full frame of work even when only part of the destination is visible.

I'll add a planar picture description to the header and two functions, a reference and a fast one, mirroring the surface blits. The reference walks each destination pixel in the clipped range, maps it with sourceIndex, skips pixels whose source falls outside the picture, and converts in floating point. It uses YuvToXrgb, or a new FullRangeYuvToXrgb for JPEG levels. The fast one uses MapAxis on the intersected clip, so it only converts pixels that actually land on screen. It does not hand the whole picture to swscale, whose scaling probably wouldn't reproduce our nearest-pixel mapping and clipping exactly.

For the arithmetic I'm choosing 16-bit fixed point, which fits AVX2's mulhrs. Each term is kept in 1/64ths of a level, and each coefficient is a whole part plus a fraction in 1/32768ths, with saturating adds so overflow only clamps. Video range and full range get separate coefficient sets. The scalar convertPixel does exactly the same steps, with explicit saturation and rounding. The AVX2 and plain paths therefore agree bit for bit, and only the reference differs, within kYuvTolerance. The AVX2 row handles 16 pixels a step. Rows shorter than 16 go to the plain loop. The last step is clamped to count − 16 and overwrites already-written pixels with identical values, so there is no tail loop and no read past the row.

Stretching needs a gather per row. When the horizontal mapping is the identity, luma is read in place. Otherwise a per-thread ByteGather plan is built once per blit. It tries groups of 8, then 4, and uses a group size only when at least half its groups span fewer than 16 source bytes. Those groups become a single SSSE3 shuffle, but only if the 16-byte window also ends within the stride. That bound is what keeps loads inside tightly sized planes. All other groups, and the tail, gather byte by byte. Chroma is gathered only when the chroma row changes. A destination row that maps to the same source row as the one above is a memcpy of that row.

Edge cases I'm checking:
- 1×1 pictures and odd sizes, where chroma planes round up.
- A destination smaller than 16 pixels wide.
- Clips that intersect to nothing.
- Pixels at 0 and 255 that saturate the intermediate sums.

Bad inputs need defined errors. Non-Xrgb destinations or colour keys return DDERR_UNSUPPORTED, invalid rectangles return DDERR_INVALIDRECT, and missing planes or shifts outside 0–1 return DDERR_INVALIDPARAMS.

On the surface side, I'll add a BltPicture that loops over the clipper's rectangles and marks the changed area. I'll also add BltWithin, which limits an ordinary blit to a clip, and a write counter bumped on every change. For partial redraws I need DestPixelsReading. It finds, by bisection over the non-decreasing mapping, the destination rectangle whose source pixels fall in a given box.

The test should compare fast against reference over many source sizes, all three layouts, both ranges, whole and random rectangles, and random clips. Each plane should sit in its own buffer sized exactly to its rows, so a sanitizer catches any overread. Both outputs start filled with a sentinel, so the test also checks that both write the same set of pixels. The test must also confirm the return codes match and the guard bytes around the destination stay intact.